The unit table code counts UTF-8 characters and pads the symbol and text fields itself, using its own private helpers. Other parts of the app probably need the same character-aware padding so that "³" and "°" are not counted as two columns. The padding logic should live in one shared place, so every display field pads the same way and fixes apply everywhere.

Right now this file has three local helpers in its anonymous namespace. Utf8Chars counts every byte that is not a continuation byte. PadLeft prepends spaces up to a character width. UnitText prefixes a space to the unit and then appends spaces up to kTextChars. Row uses PadLeft on the symbol with kSymbolChars, and UnitText on the text. None of this is specific to unit rows, and keeping a private copy invites drift from whatever other display code does. I'm moving it into the platform text-encoding header as PadLeftChars and PadRightChars, and Row and UnitText call those instead. I'm not making Utf8Chars public under a new name and leaving the padding here, because then the padding arithmetic would still be duplicated. UnitText stays as a thin wrapper, since the leading space is specific to this table.

The shared functions have to keep the current behaviour exactly. When the input already meets or exceeds the width, nothing is added and nothing is truncated. Counting stays by lead bytes, not by bytes. The new header and its implementation need to be added to the build. Tests should cover an ASCII symbol, a symbol with "³" or "°" padded to five characters, a text exactly eight characters long, and an overlong input that passes through unchanged.